Opening a recording copies the content of every raw leaf atom into memory, whatever size its header claims. The only exceptions are `mdat` and `udat`. So a `free` or unknown atom that claims gigabytes, or a sample table with a huge size field, is read whole. Opening the file then uses as much memory as those leaves claim, even though the viewer and the join never look at most of them. I want only the headers and sample tables that the viewer and the join read to be copied, and only within a sensible size per leaf and per file. Everything else should stay in the file and be streamed from there.

Today `DecideContent` treats any atom whose content does not start with a known header as a raw leaf. It resizes `node.data` to `node.size` and reads the whole content with `ReadExact`. Only `mdat` and `udat` are spared. A size field is therefore a memory request: a `free` atom that claims close to 4 GiB becomes a 4 GiB allocation. `Walk` also relies on a copied leaf having non-empty data: it skips walking a child when `child.data` is non-empty. If I stop copying some leaves, that test no longer means "this is a leaf".

I'll set `isRaw` before deciding whether to copy, and have `Walk` test `!child.isRaw`. Then a leaf that stays in the file is still never descended into. Copying will depend on three things. The first is the name: the leaves the viewer and the join read are stsd, stts, stsz, stco, stss, stsc, ctts, sdtp, mdhd, mvhd, tkhd, elst and hdlr. The second is a per-leaf cap. The third is a running byte budget for the whole file. The budget check has to be written as `node.size > kMaxHeldBytes - heldBytes_`, not as a sum, so it cannot overflow. `heldBytes_` grows only after a successful read and is reset in `Close`. An hour of recording needs well under a megabyte of tables, so 16 MiB per leaf and 64 MiB per file leave plenty of room. A fixed cap is simpler than checking sizes against the file length, which a sparse file defeats anyway.

Other code has to follow. The writer's completeness check took "raw with empty data" to mean a cut container, and that is no longer true. It needs something like `IsCut()` and `ContentInFile()` on the node, and should refuse leaves other than `mdat` and `udat` that are larger than the per-leaf cap. The class comment has to say that only headers and tables are copied. Anything that expects `data` to hold a leaf's bytes probably needs a look too: an uncopied stsz now comes with empty `data`.

The existing container test should expect an unread `udta` leaf to keep empty data, with its read offset and size pointing into the file. A new test should build a sparse file holding ftyp, a small stts, a 4 GiB `free`, a 1 GiB `uuid`, a 20 MiB stsz and five 15 MiB stss. It should check that ftyp, free, uuid and stsz are not copied, that stts is copied, that the first four stss are held, and that the fifth stays in the file once the budget runs out.